The test helper that prints a report to PDF returns only a failed flag, an error text and warnings. It does not say which PDF file it wrote. A test that wants to open or inspect the output then has to work out the path again. The helper's result should carry that path.

Today printReport builds a PrintResult, opens the "Partitario" report on the demo connection, sets the SQL, and sends the output to the pdf path with setPdfFile. The PrintResult it hands back holds only failed, error and warnings. So a caller that wants to read the produced file, count its pages or check that it exists has to rebuild the path itself. That copies the naming logic into each test, and the copies can drift apart.

The simplest fix is to add a pdf field to PrintResult and fill it in right away, before OpenReport is called. That way the path is there whether or not the print succeeds, and a test that fails can still name the file it expected. Carrying the path in the result is better than changing the function signature or returning it separately, because callers already unpack PrintResult. A test should check that result.pdf equals the path passed to setPdfFile, and that the file exists when failed is false.